Documents with thousands of curves hold far more memory than they need, because every formula in the equation pane keeps its full set of layout boxes for as long as the document is open, even lines scrolled far out of sight. That memory could instead go to the graphs. Formulas well away from the view should give back their layout memory while keeping their measured sizes, so line positions and scrolling stay unchanged. They should be laid out again when scrolled near the view, and printing and the formula being edited must not be affected.

Right now `DocState::LayoutLines` lays out the pane's lines and then leaves each formula's nodes holding their `LayoutBox` blocks from the `kLayoutBoxPool` indefinitely. `layoutValid` is effectively a boolean: set to 1 by `RelayoutFormula`, cleared by edits, and tested by truthiness in places like `RelayoutFormula` and `DrawSelectionHighlight`. Nothing ever takes boxes back from a formula that is far from the view, so a long document pays for the boxes of every formula at once.

The plan is to let `layoutValid` take a third value, `kLayoutSizeOnly`, meaning the size stands but the boxes are gone. At the end of `LayoutLines`, when not printing, I'll find the range of lines to keep in `paneLineTops` with `lower_bound`/`upper_bound`. The range is the pane plus `kBoxesKeptPanes` pane heights above and below, offset by the same scroll `shift`. I'll also keep one extra line before the first, since a tall line starting above the range can reach into it. Every equation line outside that range whose formula is fully laid out has its boxes dropped. Freeing only what is offscreen would make every small scroll re-layout lines at the edge, and the margin of a couple of panes avoids that churn. Individual frees go through `DeferFree`, and I flush the pool once at the end, only when something was dropped, so whole chunks return to the heap.

Edge cases need some care. The current editor state must keep its boxes, because the caret and selection use them, so `DropLayoutBoxes` refuses it. A node whose box carries flags other than `kTableFunctionMark` keeps its box, since that state is probably not cheap to rebuild. Printing needs every box, so I skip the whole step when `printing`. A negative pane height clamps to zero. With an empty `tops`, both drop ranges are empty. I also assume `paneLineTops` has the same indices as `Lines`, which needs a look.

Because `layoutValid` is no longer boolean, every truthiness test has to become `== kLayoutValid`. Otherwise a size-only formula would skip re-layout in `RelayoutFormula` or draw a selection with missing boxes. I'll update those two and still need to audit the other readers. A test should scroll a long document to its middle and check several things: far lines end up `kLayoutSizeOnly` with unchanged tops, the line just above the kept range and the current formula keep their boxes, and nothing is dropped while printing. Scrolling back should lay the far lines out again and draw them as before.